Sending a file over a session locks up the loop thread if the path is a FIFO with no writer. The file-chunk reader opens the path without any non-blocking guard, so the open waits for a writer that may never come. It also quietly takes devices and other non-regular files as zero-length. A FIFO, device or folder given as the file to send should be refused at once with the same "Reading <path>: not a regular file" kind of error the whole-file reader already gives, and the UI should stay responsive.

ReadRegularFile already handles this properly. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat, and throws FileError for a folder (EISDIR), for anything that is not S_ISREG ("not a regular file"), and for an fstat failure. FileChunks' constructor does its own open with only O_RDONLY | O_CLOEXEC, so a writerless FIFO blocks in open. For a non-regular file it just sets size_ to 0 instead of refusing it. The two paths have drifted apart, and the chunked one is the path StartFileSend probably takes.

Rather than copy the flags and checks into FileChunks, I'll pull the open-and-check step out of ReadRegularFile. It becomes a shared OpenRegularFile that returns the descriptor and hands back the size through a uint64_t reference. Both callers then refuse the same things with the same messages. Because the helper returns a bare fd, it has to close it before throwing. I build the FileError first and then close, so errno from fstat is already captured in the message before close can overwrite it. ReadRegularFile keeps its Closer, its maxBytes cap against the returned size, and its read loop. FileChunks drops its fcntl and sys/stat includes and stores the fd and size directly. The header needs cstdint for uint64_t and a declaration comment saying the size is as of the call's return.

The fd keeps O_NONBLOCK, which is harmless for regular files. Tests should show that StartFileSend on a fresh mkfifo path returns false at once, and that the last error is exactly "Reading <fifo>: not a regular file". It's also worth covering a file truncated mid-send, so the chunked reader's end-of-file handling stays honest now that the size comes from the helper.